Several view dialogs (Light Position, Set Colors, Viewing Transformation, Query Objects) repeat the same build-and-teardown code. Each allocates and zeroes its record, opens the design space, makes the window, sets the border, adds or discards its widgets when one fails, and on dispose releases the view slot and frees the record. These copies have already drifted apart, for example in what the dispose handler returns, and a fix to one easily misses the others. I want all of them to share one implementation, with behaviour, close-box handling and border looks unchanged.

In this file, MakeLightDlg and MakeColorDlg each get a zeroed record from a local NewDlgRecord template over SMBUF_Allocate. Each calls BeginDesignSpace and MakeWindow, and on failure ends the design space and frees the record by hand. Each then calls SetWinBorderAttribs with int(SYSCLR[7]), builds its widgets, calls EndDesignSpace, and hands the parts to a local AddParts. AddParts adds every part when all were made. Otherwise it frees the ones that exist and frees the dialog, whose WE_DISPOSE handler then releases the view slot and frees the record. EF_LightView returns 1 on WE_CLOSE so the dialog is only hidden. EF_ColorDlg returns 0 so it is closed and freed. The Viewing Transformation file has the same two helpers, and Query Objects inlines its own copy.

The cause is duplication, not a single bug. The copies already differ. EF_Query returns 1 from WE_DISPOSE while the others return 0. The two AddParts copies compute their ok flag differently but mean the same thing. I will move the shared pieces into the dialog-view helper unit, next to DialogViewData and DesignTextWidth. NewDialogRecord(size) allocates and memsets. BeginDesignDialog opens the design space, makes the window, sets the standard border, and on failure undoes both and frees the record. EndDesignDialog closes the design space and does what AddParts did. DialogEvent(event, win, view, slot, keep) returns keep on WE_CLOSE, and on WE_DISPOSE releases the slot and frees userData.

I could instead keep a template in a header so records stay value-initialized with T{}. But the records are plain structs, memset to zero gives the same result, and a size-based function keeps the helper unit free of per-dialog types. Each event function keeps its own signature and only pulls the view out of its record. It passes nullptr when userData is already gone, and DialogEvent then skips the dispose work because it tests win->userData itself.

Set Colors needs care. It used a border width of 3 where the helper passes -1. So after BeginDesignDialog I call SetWinBorderAttribs(dlg, 3, -1, -1), which relies on -1 meaning "leave unchanged". That is probably true given how the helper already passes -1, but I still need to check it in SetWinBorderAttribs. The failure paths keep their ordering. If MakeWindow fails, the record is freed inside BeginDesignDialog and the maker just returns nullptr. If a part fails, freeing the dialog routes through DialogEvent, so the record is freed exactly once. The code that sets the list's auxData and callback in MakeColorDlg still runs only after the parts were added.

Other makers change along with this file. The Viewing Transformation dialog keeps keep=1 on close. Query Objects moves to the shared helpers, and its dispose now returns 0 rather than 1, which I need to confirm no caller depends on. Its units label and menu are passed only for BFF objects, by trimming the count by two otherwise. That assumes they are not made, or are harmless to leave out, for non-BFF objects. It still needs a look, since an unpassed non-null widget would no longer be added or freed. The smallbuf.h include goes away from this file.

A test should check several things. Closing Light Position with its close box hides the window and keeps the view slot. Closing Set Colors frees the window and releases VDLG_COLORS. Forcing MakeWindow to fail frees the record and returns nullptr. Forcing one part to fail frees the dialog and record exactly once. Set Colors still shows its width-3 border in SYSCLR[7].